During ordering, each row or column exchange re-walks and relinks every element of the finished lines, the rows and columns before the current step. The ordering never searches those lines again, so this work is wasted on large matrices. Exchanges should get cheaper, and the lines must still end up correctly ordered once ordering finishes.

Today an exchange during MatrixOrderAndFactor keeps every line's linked list in order, including lines already behind the active step. The active search never revisits them, so I want an exchange to only renumber their elements and mark the line as out of order, with one sort pass when ordering ends. That needs per-line flags, unsortedCol and unsortedRow, one byte per index. They belong with the other work vectors: CreateWorkVectors sizes them to n and zeroes them next to activeInCol and activeInRow. FreeWorkVectors clears them, and the bad_alloc path releases them along with the rest.

The sort has to run on every exit. On the normal path it runs before FinishOrdering. The ActiveLinksGuard destructor calls it too, so an early error return does not leave lines unsorted. A second call on the normal path must therefore do nothing, which probably means clearing each flag after its line is sorted. Tests should order a matrix that forces exchanges among finished lines, check that every row and column list is sorted afterward, and cover an early error exit.